When a student picks several image files for a multiple load, the file that ends up as Image 1 is not the first file they see in the dialog's list. It depends on the order the files were clicked or typed. Image windows and the blink dialogs are also placed by their client area, not their whole window. Title bars land off the intended spot, and the blink alignment dialog can be too narrow to show its caption. Image 1 should always be the first listed file. Windows should be placed by their outer frame. The alignment dialog should sit fully on screen and show its whole title.

As I understand the present behaviour, the multiple load fills the slots by taking files from the end of the list the platform hands back. The Qt file dialog returns the selection in whatever order the student made it, so the slot order follows click or typing order rather than the folder listing. Picking c, a, d, b therefore gives b.fit as Image 1 rather than a.fit. The students think of Image 1 as the first file in the list, so this is a real source of confusion.

I want the fix in the platform, not in the multiple load. The load's "take from the end" rule is already pinned by the session tests, for example MultipleLoadFillsTheSlotsFromTheEndOfTheList, and the scripted platform feeds it lists directly. So the Qt platform should return the chosen paths sorted the way the dialog lists them, last listed first. Then taking from the end yields A, B, C, D in slots 1 to 4. The listing order has to ignore case: field1.fit must sort with the upper-case FIELD names, since FAT-era FITS names mix cases. A small helper such as LastListedFirst that the platform and the tests both use keeps the scripted and real paths in agreement.

For placement, the view/adjust cascade and the blink dialogs compute positions that are meant to be the window's top-left corner. Qt distinguishes frame from client geometry, and I suspect the current placement ends up positioning the client area, which pushes title bars past the intended point. The placement should target the frame. Image 1 then starts at (0, 0) with its title bar visible, and later windows step by 20 (image 2 at 20,20 and image 4 at 60,60). The blink form should be centred on the screen's available geometry using its frame size at its images' size. The alignment (init) dialog should sit at the bottom right, computed as screen width minus frame width minus 10 and screen height minus frame height minus 30, against the full screen geometry. That dialog also needs a minimum width that fits its whole caption. Something like TitleFitWidth, measured from the title font, would provide it.

One edge case is that the frame size may not be known until a window has been shown, since some window managers report frame extents late. Placement therefore probably has to happen after show, or be re-applied once the frame is known. The test shows the main window first for that reason. The recorded placements in the scripted platform carry the caption, so I can check each window by title rather than by order.

Other things change alongside this. The session tests now see the measure-image menu items without the unavailable mark. There is also a new blink test for repainting during the adjust dialog, and a QtPlatform test drives a real QFileDialog with four names typed out of order. I keep the form test focused on what the student sees.

The new form test should pin down several results. Four files chosen out of order land as A.FIT to D.FIT. The view/adjust cascade records (0,0), (20,20) and (60,60) by caption, and image 1's frameGeometry really starts at (0,0). The blink window is centred by its frame. The init dialog is visible, at least as wide as its caption needs, and placed bottom right by its frame. Afterwards the test cancels the init dialog and closes the blink window.